Every service of the frame timer throws away the pending frame event and schedules a fresh one, even when nothing it depends on has changed. That churns the scheduler for no gain. The timer should keep the existing event when its deadline would come out the same.

Today `service` ends by calling `plan_next(now)` whenever `m_` is set. `plan_next` reads `vga.next_retrace()`, `served_`, `at_due_` and the frame period num/den to work out a target, then hands it to `schedule`. Most calls land on an unchanged retrace and unchanged state, so the event is rebuilt with the same deadline. That is wasted scheduler work, and it probably disturbs event identity or ordering. I keep a record, `planned_from_`, of the inputs `plan_next` used, and skip replanning when the event is still pending and every input matches. I prefer this to comparing the newly computed deadline with `planned_`, because that would still compute the target on every call. `plan_next` also takes `now`, so I still need to check that `now` cannot change the deadline while the event is pending.

The record's retrace, served and at_due start at -2, which never equals the real initial values (`served_` and `at_due_` start at -1), so the first service always plans. The `sched.pending(event_)` check makes the timer replan once the event has fired or been cancelled. Comparing the period catches a rate change even when the retrace is the same. A test should call `service` repeatedly with nothing changed and check that the pending event and its deadline stay put. It should also change the retrace, `served_`/`at_due_` or the frame period, or let the event fire, and check that the timer replans.